When the revision check finds the database at a revision it cannot reconcile (incongruent), it reports the problem but leaves without making the documents-issued table. Without that table no document can be issued, listed or cancelled. The table should exist whatever the revision table says.

Today `VerificaRevisioneDb` calls `PortaARevisioneCorrente` and switches on the result. `Corrente` breaks out of the switch, and `Interrotta` returns false. `Incongruente` returns true straight away, so `TabellaDocumentiEmessiPronta` is never reached on that path. The table belongs to the program, not to the revision chain, and its own comment already says it is made even when the revision table is lost. The incongruent case gets no such treatment, so after the user is told the revision is unknown, the program runs without the table it needs for every document operation.

The fix is to make the incongruent branch return the result of `TabellaDocumentiEmessiPronta(db)` and leave the revision tables untouched. That way the outcome reflects whether the table could be made, and a failure reports false the same way as on the other paths. I also broaden the comment on `TabellaDocumentiEmessiPronta` to cover lost, empty or unknown revisions and any handler answer. A test should put the database in an incongruent revision state and check two things: the documents-issued table exists afterwards, and the revision tables are left unchanged.